When the results file cannot be written partway through a run, the student's message currently carries the C library's error text for the failure. That text depends on the machine's locale and wording, and is not meant for students. The reason should instead be a short, fixed Russian phrase, for example "на диске нет места" or "файл слишком велик", and the disk-full fault test should expect those exact words.

The disk-full fault test feeds an errno through `QTest::addColumn<int>("error")`, using ENOSPC for the tiny tmpfs and EFBIG for the file size limit. It then builds the expected message with `texts::fileErrorMessage(resultsFileName, QString::fromLocal8Bit(strerror(error)))`. That pins the student-facing text to whatever strerror returns on the host. It only passes because the product code passes strerror through the same way. Since the reason is changing to our own Russian phrasing, probably produced inside the results-file code, the test has to stop deriving its expectation from strerror. Otherwise it would assert the old behaviour or pass regardless of locale.

I'll swap the int column for a QString "reason" holding the literal phrase for each row: "на диске нет места" for tmpfs and "файл слишком велик" for the size limit. The expected log then becomes the error title, the message with that reason, and "tone 50". I keep literals rather than a shared mapping table so the test pins the exact words a student sees. The results-file tests already expect the same phrases, and the mapping in the results-file code still needs a look to confirm these two cases produce exactly these strings.